Each convolution block that serves one channel alone goes through a full inverse transform into the work buffer and then a separate overlap-add pass that reads the buffer back. I want that pass folded into the inverse's last stage, including for sums of mirrored products, where the last quarters can be derived from the third quarters' conjugates. This cuts a store and reload from every block. The output and the carried tail must stay bit-identical to the present path, signed zeros included, so the mirrored case needs tests that pin this for random and exactly-zero spectra.

Today, when every term comes from real blocks, SumOfMirroredProducts writes a planar sum in which half the products do the work and the rest are mirrored. The engine then runs FFT_Transform with the inverse flag over the whole buffer. After that, OverlapAdd adds the real parts of the first half to the old tail to make the output, and keeps the real parts of the second half as the new tail. The fused inverse-and-overlap-add is declared for sizes 32 to 512 with the SSE2 form. Given a mirrored flag, it is allowed to take a quarter's sub-transform from the one before it wherever that decides every bit. That shortcut is what needs guarding here. The plain FFT test covers the non-mirrored call, but only with random spectra.

The risk is zeros. A conjugate flips the sign of an exact zero, so a value derived from the mirror can be -0 where the full transform gives +0. Random data almost never produces exact zeros, so a random-only test would pass even with such a bug. I therefore build spectra from patterns whose transforms contain exact zeros: a single impulse at a seed-dependent position, a constant, an alternating sign, a spike every fourth sample, and silence, alongside random samples. Each pattern fills n / 2 samples, the rest is zero padding, and the block goes through ForwardOfLowerHalf and ToPlanar, the way the engine builds its blocks.

A wrong-signed zero also has to show up in the results. In the output it is hidden whenever the old tail is +0 or nonzero, so I seed the old tail with -0 at every even index and 0.001 times k % 7 elsewhere. Where the sum is zero, +0 + -0 gives +0 but -0 + -0 gives -0. The new tail copies the second half's real parts directly, so a wrong sign there shows up as is. EXPECT_EQ on floats treats -0 and +0 as equal, so I compare the output and the new tail with memcmp over the bytes, which is why the file needs <cstring>. NaN sign is exempted in the contract, but these inputs are finite, so that exemption does not come up.

The reference is the contract itself rather than another code path. I copy the sum, run FFT_Transform inverse on the copy, and apply the two additions in the stated order. I compare against that and not against a non-mirrored call of the new function, so that both forms are tied to the steps the engine took before.

For coverage I run seeds 1 to 12 with three terms each, cycling the input pattern kinds with the seed. The impulses are random except that, for even seeds, the first term's impulse is the single spike. Term counts run from 1 to 3, so sums of one, two and three products are all exercised. The buffer is consumed, which is why the reference works on a copy. Sizes the function does not serve must return false, and the test then just checks that on a dummy value and stops. Whether the whole size list of the SpectrumMirror instantiation reaches both branches still needs a look.

Around this, the engine has to route alone, mirrored or unmirrored blocks through the fused call. When the call returns false it falls back to OverlapAdd. It also reads input in place when the queue holds the block in one piece. Those changes live elsewhere. This test only pins the arithmetic identity for mirrored sums.